The sidebar's status animations (the working loop on project and tab rows, the pulsing "Needs you" pill, and the pulsing dot for running subagents) schedule their next frame through the same path as ordinary repaint requests. The repaint scheduler therefore cannot tell continuous animation frames apart from one-off redraws. We want these animation-driven repaints to be identified as animation, so the scheduler can treat them differently from discrete repaints (for example, pacing or suppressing them) without changing how the sidebar looks.

Today every animated indicator in the sidebar calls `repaint_->request_after(kStatusFrameMs)` after drawing. There are four such places. `project_row` has two: the working count with `draw_working_loop`, and the attention pill whose fill and outline alpha follow a pulse value `s`. `tab_row` has one, when `tab.status(now_ms())` is `TabStatus::Working`. `subagent_row` has one, for the sine-pulsed dot shown while `agent.running`. Each re-arms itself every frame for as long as the state holds. To the repaint object that looks identical to any other delayed repaint, so it cannot distinguish "keep ticking this animation" from "something changed, draw once".

The repaint interface elsewhere probably already offers, or is gaining, an `animate_after` entry point for exactly this purpose. The fix is to route these four call sites through it while keeping the same `kStatusFrameMs` interval and the same `if (repaint_)` null guard. I'm not wrapping the calls in a local helper or adding a flag argument to `request_after`. The intent reads most clearly at each site, and other callers of `request_after` must keep their current meaning. Non-animated branches, such as the static status circle, the checkmark, and the `summary.unseen` path, should stay as they are, since they don't request a repaint in these hunks.

I still need to check that `animate_after` exists on the repaint type with a compatible signature, and that any other animated draws in the project use it too. A test should pin down two things. First, rendering a row with a working tab, an asking project, or a running subagent registers an animation request at `kStatusFrameMs` rather than a plain request. Second, idle rows register neither.